Moving a cursor or dragging the zoom rectangle over a chart in the quick graph window redraws every curve on each repaint. With long recordings this makes cursor and zoom interaction sluggish. Those interactions should stay smooth while the curves look exactly as they do now.

Right now drawCurves calls drawChartCurves on every viewport paint, so every segment of every shown series gets redrawn even when only a cursor line moved. I want a per-chart cached image of the curves, redrawn only when the data, pens, visibility, axis ranges, plot area, viewport size or painter world transform change. The header needs a small per-chart record holding the image, the transform, the plot area, the four axis bounds and a dirty flag. repaintCharts marks every layer dirty, and pointsRemoved has to trigger it too, alongside pointsReplaced.

Caching only works when blitting gives the same pixels as drawing directly. So I fall back to direct drawing when the device pixel ratio isn't 1, the device transform isn't a plain whole-pixel translation, or a visible pen is translucent. A test should check that the cached and direct paths produce identical pixels, and that clearing or replacing points invalidates the cache.